Turning the mouse wheel over a spin, date or time box in one of our windows changes its value. The window's wheel handling treats these boxes like text fields and sends them an Up or Down key, which steps the value. A user scrolling a form can therefore alter a stored time without noticing. The wheel must never change such a box's value.

Separately, every wheel event over a window is swallowed, including purely sideways ones from tilting wheels and touchpads. Those should reach the control under the mouse unchanged.

Today `kindOf` sorts `QAbstractSpinBox` into `Kind::Text` along with the line and text edits. A text target takes the focus and receives a Down or Up key press, which moves the caret in an edit but steps the value in a spin, date or time box. I'll give spin boxes a kind of their own, `Kind::Spin`, and check for it before the text kinds. For that kind the dispatch in `Impl` just returns: the event has already been accepted, so the box's own wheel handling never runs and nothing moves. I considered letting the event through to the box, but Qt's spin boxes step their value on wheel events, so passing it on brings the bug back. Taking the turn and doing nothing leaves the value untouched. The header comment describing the registered kinds and what each turn does needs the same update.

In `eventFilter`, any event whose `angleDelta().y()` is zero is currently accepted and consumed, even though it adds nothing to `pendingDelta`. I'll return false for it before accepting, so it reaches the control as it came. A diagonal event with a nonzero y is still consumed, and its x part is dropped as before. Tests should check two things. A vertical notch over a time box must leave its value unchanged and must not reach the box. A purely horizontal event must pass through to the control without changing `pendingDelta`.